Pressing Escape in the HTML in-place editor does not close it right away. The key first goes to the editor's page and only comes back to the canvas once the engine has answered, so the editor closes late and callers have to wait for it. Escape should close any in-place editor at once, with its text stored and its box still selected, no matter which widget inside the canvas has focus.

Right now Escape depends on key events reaching canvasKey. The plain TextEditor ignores Escape in its keyPressEvent so the key travels on to the canvas. The HTML editor's view gets the key first. Only a key its page did not use is handed back, and that happens while the engine is still waiting. So canvasKey queues EditorHost::close when htmlEditing() is true. Closing therefore waits on a round trip through the page, and every editor has to take part in passing the key on. I would rather catch Escape before any child sees it. A QShortcut on the canvas with Qt::WidgetWithChildrenShortcut should fire ahead of the focused child's key press. It also covers the plain editor, so TextEditor's special case and the comment about Escape in its header can go.

The handling itself moves into a shared escape(). It closes a targeted editor and refocuses the canvas, or else clears the selection, and returns false when nothing is selected. Both the shortcut and canvasKey call it. I keep the Escape case in canvasKey for a key that still comes back from the page: if htmlEditor() is set, I queue escape() rather than run it inside the engine's callback. The test should put focus inside the HTML view, type Escape through the window, and then check three things at once, with no waiting: htmlEditing() is false, the typed text is in the box's html, and the box is still selected.